When the program itself adds or removes a Browser Helper Object key, the BHO guard still compares against its old snapshot. Its next check then reports the program's own change as foreign and alerts. The guard's snapshot should follow our own BHO changes and still catch everyone else's.

Today the BHO guard keeps a snapshot of subkey names under kBhoKey in HKEY_LOCAL_MACHINE, read through ReadSnapshot and taken by WriteSnapshot. Nothing updates it when the program edits that key, so any own change looks new on the next check. The caller routes own registry changes to me with the CLSID below kBhoKey, or with an empty name when the changed key sits at or above kBhoKey. I could simply retake the whole snapshot every time. That would also absorb a foreign BHO added in the meantime, which is exactly what the guard must report. So I refresh only the named CLSID. I keep every snapshot record whose name differs from it, ignoring letter case. I add the name back only if it is now among the live subkeys, then write the text.

Two cases fall back to a full WriteSnapshot: an empty CLSID, since a parent key changed and anything below may differ, and a missing snapshot file. I do nothing when the guard isn't running, and the work runs inside base::Trap. A test should delete one BHO through the program and see no alert, while a separately planted BHO is still flagged.